The gather output writer and the run log reporter each carry their own copy of the same raw-file writing code, opening, writing and closing by hand. I'd like one shared helper for writing or appending bytes so both behave, and report failures, the same way.

Today `write` in the gather output code and `writeBytes` in `Reporter` both fopen with "wb" or "ab", fwrite the CP932 bytes unless empty, then fclose through a `FileCloser` unique_ptr. One throws `OutputError`, the other returns false with `error`. I'll put a single `writeFileBytes` next to `writeFileAtomic` in the run text-file header. It takes a `WriteMode` of Replace or Append instead of a mode string, so callers can't pass a bad one. Gather keeps its throw by wrapping the returned error text.

In the shared version I drop the unique_ptr. I save errno right after fwrite, always call fclose, and then report the write errno if the write failed, or the close errno if only the close failed. Empty bytes still open the file, so Replace truncates it or creates it. Tests should check that Replace overwrites and Append extends. They should check that empty input leaves an empty file. They should also check that a path that cannot be opened returns false with `error` filled.